Two ways a script can get past the executor's safeguards need fixing. First, the instruction limit stops an endless loop, but a script made only of calls, such as a naive recursive Fibonacci with no loop, should also end with the "budget" error instead of running unchecked. Second, a native that receives a script handler and calls it from a worker thread while that same native call is still running can hang the host. This should work whether the native makes the handler itself or it was made earlier in a nested run on the same thread. Both cases need tests, and a hang must fail the test run rather than stall it.

The existing RunawayScriptsStop test only runs "begin while True do ; end." with setInstructionLimit(100000) and expects an Error whose message contains "budget". That covers loops. It says nothing about a script that does unbounded work through calls alone. My guess is that the budget is charged on loop back-edges or in a loop-specific path, so a call tree like F(60), which is exponential in size, would run far past 100000 steps without tripping it. The fix in the executor probably means charging the budget on calls, or per instruction in a way every path shares. I still need to check where the counter is decremented. The test side is simple. I turn the single case into a table of two sources and run each under SCOPED_TRACE with the same limit and the same expectations, so the message text has to match for both.

The second problem is in how script callbacks run on foreign threads. When a native such as Spin gets a TNotifyEvent through c.callback(c.arg(0)) and calls it from a std::thread it then joins, the calling thread is blocked inside the native. If ScriptCallback::call from another thread waits for the executor's owning thread, or takes a lock the running native already holds, the worker can never make progress and join never returns. That is a deadlock. The callback needs a path that recognises that the executor is parked in a native call and lets the worker run the handler, with proper exclusion, instead of waiting on a thread that will never come back.

There are two ways the handle can come to exist, and I want both covered because they may take different code paths. In the first, the handle is created by the native that then waits, inside Spin. In the second, Store saves it during a nested self->call('Setup') on the same thread. That nested run has already returned by the time SetupThenSpin starts the worker, so any per-run state has unwound, but the outer Import call is still active. A fix that only keys on "the current native call made this handle" would pass the first case and hang on the second. That is why I use one parameterised test with both cases and not two narrower ones.

In the test, each case builds its own HostFixture and Executor. A raw Executor pointer lets SetupThenSpin reenter the script, and a shared runWorker lambda calls the handler 50 times from a worker thread and counts the ok() results. The script increments Rows in OnRow and prints both the native's result and Rows, so "50,50" pins down two things: every call succeeded, and every call actually ran the script body and changed shared state.

A hang must not stall CI. A guard thread polls a finished flag every 50 ms for up to 200 iterations, about ten seconds. If the flag is still unset, it prints which case deadlocked and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which could themselves block on the stuck executor. This needs chrono, cstdio and cstdlib. The guard is always joined before the assertions, so a failure in the ASSERT cannot leave a thread running.

As for edge cases, setup failure throws NativeError so the failure shows in r.error instead of as a wrong count. I also keep the ASSERT on r.ok() with the error text, so a refused cross-thread call produces a readable message and not just a count mismatch.